Several motion and component test files each build their own manual clock, frame driver and FrameTicker, and some also carry their own frame-stepping helpers. That copied setup tends to drift between files. Every test should get a manually driven ticker from one shared test-only setup.

Right now the KeyframePlayer test creates a TestClock at 0, makes a ManualFrameDriver, keeps a raw pointer to it, and moves it into a local FrameTicker. FrameTickerTest, ComponentWidgetsTest and BlurBehindTest repeat the same wiring as members, and FrameTickerTest and ComponentWidgetsTest each add their own frame/runToIdle/runFor helpers. I'm moving that into a test-only ManualTicker under tests/. It holds m_clock, m_driver and m_ticker, with a start time that defaults to 0 and can be set (FrameTickerTest passes 1000). Fixtures inherit it protected. Keeping it under tests rather than beside the library headers stops a test harness from shipping as public API. The stepping helpers those fixtures dropped probably need to live in ManualTicker too; I still need to check that.

This plain TEST isn't a fixture, so I build a ManualTicker locally and bind clock, frames and ticker as aliases to its members. The rest of the body then stays as it is. Because m_ticker is now a unique_ptr, BlurBehindTest passes m_ticker.get(). The clock alias is a const reference to a shared_ptr, so advance() should still work. The existing outcomes and final-value assertions stay the check that behaviour hasn't changed.